Drawing text spends too long compositing each glyph run onto the canvas. A run's coverage mask is mostly empty, with gaps between glyphs and space above and below the strokes, yet every uncovered byte is visited one at a time. Each partly covered pixel is blended one channel at a time through a separate divide-by-255 step. Text-heavy redraws should be noticeably cheaper. The output must stay byte-for-byte identical to what the compositor produces today, including its rounding, so that rendering and any reference images do not change.

Today `PaintRunInk` clips the run's box to `visible` and walks every pixel of every row. It reads one coverage byte per pixel, skips zeros, and writes `source` directly for full coverage. For anything in between it loops over the four byte lanes, calling `MulUn8` on the source byte with `m` and on the destination byte with `0xFF - m`, then ORs the sums back together. That amounts to eight scalar multiply-and-round steps per partial pixel, plus a branch for every empty byte. Both costs add up across a page of text. The mask is also being trimmed to its inked box on the rasterising side, which probably removes the empty margins. It does not remove the empty space between glyphs inside the box.

I want to keep the exact rounding, `(t + (t >> 8)) >> 8` with `t = a*b + 0x80`, and apply it to two bytes per multiply. Masking with `0xFF00FF` leaves the red and blue bytes in separate 16-bit lanes. Each lane holds at most 255·255 + 0x80 before the correction and stays under 65536 after adding its own high byte, so nothing carries into the neighbouring lane. Alpha and green get the same treatment after a shift down by 8, and I mask the result with `0xFF00FF00` so it lands back in place. Per lane, each half of the blend is the same value `MulUn8` gives. The two halves sum to at most 255, because the rounded product is monotone and `MulUn8(255, m) + MulUn8(255, 255 - m)` is exactly 255. So a plain 32-bit add of the two packed products cannot spill between bytes, and the result matches the old OR of per-byte sums. A SIMD intrinsic path would be faster still, but this keeps the code portable and obviously equivalent.

To pass over empty coverage, I read eight bytes at once with `std::memcpy` into a `uint64_t`, which handles unaligned coverage rows, and jump ahead by 8 if they are all zero. I only try this when at least eight bytes remain in the row. The tail, and any block of eight that contains ink, falls through to the per-pixel path and advances one pixel at a time.

Indexing changes too. I offset the row pointer by `left` and count from zero up to `count = right - left`. That count is unsigned, so a run clipped entirely out horizontally would underflow. I return early when `left >= right`. A vertical clip still just gives an empty row loop.

A test should compare the new blend with the old per-channel formula for every `m` from 1 to 254 against a spread of destination pixels, including 0x00 and 0xFF bytes and a non-opaque destination alpha. It should cover row widths that are and are not multiples of 8, runs clipped by `visible` on each side including a fully clipped one, and rows with ink placed right after a skipped block of eight.